Every class registration in the framework and the generated code repeats the same three steps: derive a ClassRecord from a base, set its name, set its factory. Events are added afterwards in a separate pass. The repetition is noisy and easy to get subtly wrong. Each class should declare its base, name, factory and events together, in one place.

In AboutWnd::ctblinit, and in the ctblinit of its nested _wrapper_Timer1, the record is built by calling fw::ClassRecord::Derive on the base Lookup() result, then SetName, then SetFactory with fw::MakeInstance of the class. For the timer wrapper, SetExit sits between the name and the factory. That is the same pattern used in Window1, Menu, Sortivale and the framework's own Lookup functions. I'm replacing it everywhere with a single call, fw::DeriveClass(base, name, factory). It takes an optional event list, which Timer and Window use in place of their separate AddEvent calls.

For this file the switch is mechanical. SetExit(Exit) still runs on the timer record afterwards. I should check that moving SetFactory ahead of SetExit doesn't matter: both are plain setters on a record that nothing else has seen yet, so probably not. The RemoveMethod("Constructor") step, and reading inheritedCount from Methods().size(), stay after construction, so method layout is unchanged. A test should pin down that both records keep the same name, factory, exit hook and method order as before.